When a modulated gain is told that it holds at one value, and that value matches the last held call, the Gain processor still works out its factors again. An owner that asks for the factors of its own pass should get the kept factor back. Scaling the input by the returned factors must match what processing gives, bit for bit, on every call.

Today factorsFor always goes through findFactors. That either yields one factor for the whole call or fills the per-sample factors buffer. The class already keeps lastHeldBits and lastHeldFactor, but factorsFor never reads them. So a held, modulated gain whose first sample has the same bits as the last held one recomputes something it already has. I plan to return lastHeldFactor early, with a null pointer, when the gain is modulated, holds, numSamples is above zero, a held call has been seen, and the first sample's bits equal lastHeldBits. I compare bits through memcpy, not with ==, so the match is exact. That keeps -0.0 and 0.0 apart and means a NaN matches a NaN with the same bits. I am leaving findFactors itself alone. The header needs <cstring>. I still need to check where hasLastHeld and lastHeldBits get set, probably inside findFactors.

The test should run a second Gain in step with the existing held-gains test. It sets holds when every sample in the call has the same bits, using std::all_of. It then scales the ramp by either the single factor or the per-sample array and checks each result by memcmp against the expected output. That test needs <algorithm>.